The search runs with one thread per core in both the command-line tool and the window, and the thread count cannot be chosen. Users want to set it, and we need to be sure that a run with one thread gives the same minima as a run with several.

Today the test helper CliJson runs the command-line tool with "analyse --json --quiet" and takes whatever thread count the tool picks. The window test StartOnEachExampleGivesTheMinimaOfTheCommandLine checks that starting each example in the window gives the same minima as the command line. Neither side fixes the thread count, so both probably use the default of one per core, and the test never compares different counts. Once a thread option exists, I want that same test to cover the claim that results do not depend on the count.

So the CLI reference run gets "--threads 1", and the window test sets its run controller to 2 threads with runController().setThreads(2) before the example loop. I use 1 and 2, not the default 0, because 0 varies with the machine. The test should still demand that the minima match exactly for all three examples. It also depends on the CLI accepting --threads, which still needs a look.